The Oracle and Firebird tests in this Windows suite each combine two separate checks. One is the cleanup after a failed installation. The other is that a wrong password is refused with the server's error code and without echoing the password. That second check depends on how the live server rejects a login and on its exact wording, which is brittle on a test host. I want the wrong-password checks taken out. The midway-failure checks should stay. Firebird should keep its check that an unknown host is named, and each test's title should say only what the test covers.

Right now the Oracle case closes the connection after the midway-failure loop. It then redefines the connection with the password "errada-123" and expects the open error to contain "ORA-01017" and not the password. The Firebird case does the same against localhost and expects "Your user name and password are not defined". After that it points at host "nowhere" and expects "Unable to complete network request to host \"nowhere\"". Both test titles end in "a wrong password is refused".

The login checks tie these tests to how each server's authentication answers on this machine, and that message text is something this project doesn't control. The installation-cleanup behaviour is what these tests are really about. I'm dropping the password blocks and leaving the cleanup assertions untouched. The Firebird unknown-host check stays because it still says something useful about the adapter passing the client's message through. The connection is already closed before the Define, so removing the password block leaves the host check where it is. The titles change to match. Oracle becomes "a failure midway drops the tables of the run with every Oracle record". Firebird gets "; an unknown host is named" in place of the password clause.

Other tests in the project are also being tightened around this time. There, existence queries now come from the installation's own ExistenceQuery, and transaction checks move into the shared kind tests. Those changes don't touch this file. Whether the password-not-echoed check is worth keeping somewhere that doesn't depend on a live server probably deserves a look. After the edit, what these tests should pin is that the tables of the run are dropped after a midway failure, and that the Firebird host error names "nowhere".